Today the benchmark's send path runs from when the master may send until the emulated device has the request, so the device's own wake-up is mixed into it. It should also report when the master actually wrote each request to its port. That would show the master's own cost, up to its write, apart from the device's wake-up.

Measure sets up the simulated device, runs either a master or the library against device.Path(), stops the device, and hands Figure the run plus the device's request and reply-end times. sendPathUs is taken from those device-side request times. That means every send path includes the time the emulated device's thread takes to wake up and read. The run itself holds no record of when the master wrote. So I start write stamping on the device's path before the run, and give it a capacity of warmUp + measured + 4. I collect the stamps into run.writeTimes after the run and before device.Stop().

Figure uses the writes only when their count equals the count of device requests. If it matched them any other way, one stray write would shift every pairing. From each write it subtracts the master's ready time, not max(ready, replyEnd), because a master may write while the last reply byte is still going out. The table gets write-path and own-to-write columns that show a dash when there is no figure. How the stamps are captured is up to the new header and still needs a look. A test should pin down that a count mismatch leaves writePathUs empty.